quillspur-check has to read the monitor's log and tell what each line means: a file check, a program start, how a program ended or failed to start, the monitor starting or ending, or a missing job file. Today the monitor's wording exists only as literals inside the job pass. A checker that copied them could drift from the monitor without anyone noticing. The checker should read back exactly what the monitor writes, including the command, path and numbers in each line. It must also cope with lines cut short or edited by hand, and must never misread them.

The job pass writes its messages as inline literals. CheckJobFiles writes a fixed German prefix followed by the check value. StartJobProgram writes "Starte Programm: " followed by the command. FormatProgramOutcome formats either "Programm beendet (iRC = %d, errno = %d)" or the start-failure text with its odd doubled quote after %s. The started, ended and missing-config texts probably sit elsewhere in the monitor and need a look too. Nothing ties these texts to a reader, so a checker with its own copies would break silently when one wording changes.

I want one shared set of message constants and format strings that the writer and the parser both use. The parser should match through the same format strings rather than through hand-built patterns, so a reworded format changes both sides at once. For %s it has to take everything up to the last place where the rest of the format still matches. A command line can contain "'' (errno = 1)" itself, and a first-match split would cut it in the wrong place. %d should take an optional minus sign and digits, with a bound so a hand-edited huge number fails the match instead of overflowing.

Several edge cases matter. The outcome codes can be negative, as with -2 or the -1 of a failed start, and the command can be empty. A write that is cut short leaves blanks at the end of the line before it, so the parser trims trailing blanks. That trimming also removes the prefix's own final blank when no value follows, so a bare prefix without that blank must still count. Values therefore lose their trailing blanks, and whatever compares them against job texts has to trim the job texts the same way. A line that is missing its closing parenthesis, has a non-numeric code, or has a truncated prefix must come back as "other".

The existing byte-for-byte test of FormatProgramOutcome already pins down what the writer produces. The new test should feed real writer output back into the parser: outcomes, start failures with tricky commands, bare and filled prefixes, the started and ended texts, and the missing-config text with a quote inside it. It should also cover cut lines and lines with trailing blanks, and check the kind, value, code and error for each.